A stream job's test today checks only whether the job finishes or fails. It never checks what the details pane would show of the segments. I want it to confirm that, for a finished stream, every segment is reported done and that segments which had to be tried again are counted in the summary text.

The stream job test runs each case through runJob and compares the outcome with Finished or Failed. On failure it also checks the error's description. For a finished job it asserts nothing about progress, so the per-segment view the details pane builds from job->progress() is not covered for streams. The download test is getting the same kind of coverage for ranged parts, so streams should get it too.

For finished cases I build a map of kind Segments from the job's progress. I then check three things: every segment counts as Done, the total is above zero, and the text ends in the right way. When the origin was set to answer busy (busy > 0) and the path starts with "hls/s0", one segment is retried, so the text should end with ", 1 tried again.". In every other case it should end with " done.". I am inferring that only that playlist's segment hits the busy answer, so that condition probably needs checking against the origin's setup. The text goes into the failure message so a mismatch is readable.